When a table file cannot be opened, the error message is not reliable for long directory names: the path, the file name or the system's reason can come back cut short. The message should carry the full path, the file name and the reason, however long the directory name is.

I need to find where `buildTables` composes its "cannot open" message. I expect it formats the directory, the data file name and the `strerror` text into something with a fixed capacity, such as a small buffer. A directory name of a few hundred characters would then cut the message before the file name and the reason appear. That would explain the complaint, but I still need to confirm it in the code. The fix is to build the message as a growing `std::string`: directory, then "/" and the file name, then ": " and the reason. I prefer that to simply enlarging a buffer, because any fixed size only moves the point where long names get truncated. I also need to check whether `writeOutputs` builds its errors the same way, and change it too if so.

For the test, I join three components of 100 'd' characters each under the existing temporary directory. That path does not exist, so opening fails with "No such file or directory". I assert the exact string, "cannot open " + deep + "/s11.dat: No such file or directory". That pins down three things: the path comes back whole, s11.dat is the first file `buildTables` tries, and the reason text is present. The exact match is strict about the errno wording, but that is the wording the platform produces for this failure. The existing checks that a NUL in the directory name is refused stay as they are, next to the new one.